The reader program depends on process-wide globals for its setup. The executable folder is a global filled in by an init call at startup, and turning on pair indexes for opened books means flipping a field on a global search-settings object. Because of this, the startup order is fragile, and a search running on another thread can see settings change underneath it. The reader's startup should pass the program folder and the pair-index choice explicitly to what it builds, so that nothing depends on shared mutable state.

Today RunReader calls InitDirectories() before anything else, so that ExeDir holds the program folder. After saving the start folder it changes the current folder to ExeDir and sets SearchSettings.pairindexes = true. runWindows then builds the TDesktopSetup from ExeDir. The book pool reads SearchSettings.pairindexes when it opens a book, and it reads AppDir or ExeDir to find books. Every reader of these values except LoadLanguages, which falls back to ProgramFile() when ExeDir is empty, depends on RunReader having run first. The settings type uses atomics only because threads share it.

In other parts of the engine, ExeDir, AppDir and SearchSettings are going away. The pool receives its options through createdatabasepool, and a plain TSearchSettings value is handed to each search. That means this file can no longer touch those globals. I'll call ExecutableFolder() wherever ExeDir was read, both for the chdir and for the setup. I'll pass the pair-index choice as a new trailing field on TDesktopSetup, and move the comment about the cache-folder index next to it. The phrase.h include goes because nothing here uses SearchSettings any more. ExecutableFolder() reads /proc/self/exe on each call, which costs little here since it runs only twice. Calling it directly is better than caching the path in a new static, which would bring the global back under another name.

Some work remains outside this file. TDesktopSetup and the desktop have to take the flag and forward it into the pool options, and that still needs checking. A test should confirm that the desktop built from this setup opens books with pair indexing on. It should also confirm that books are found in the executable folder without any init call having run.